The buffered binary drive and the binary mode 2 drive (modes 13 to 15) still hand their sessions the entries under the old collection name. The entries data now exposes its values under a different name, so these drives must read that one to build and play again.

Right now `BufferedBinaryDrive::play()` calls `session_.Play` with `entries_.list`, the `options_.manual` flag and `entries_.strobeMs`. `BinaryMode2Drive::play()` first sets `session_.Repeat` to 1 when `options_.repeat > 1` and to 0 otherwise, then calls `session_.Play(entries_.list)`. The entries type has probably moved its sequence to a field called `numbers`. These two drives are the references I still have to update. The fix is to point both calls at `entries_.numbers` and change nothing else. I leave alone the repeat calculation, the manual and strobe arguments, and the `beforeTick` logic that ends a pass on the wrapping tick.

I also need to check two things. First, that no other drive or helper still reads `entries_.list`. Second, that the type of `numbers` matches what `BufferedBinarySession::Play` and `BinaryMode2Session::Play` take, in case it is not simply a renamed member. A test should play a short known entry sequence through each of these drives. It should confirm the sessions get the same values in the same order, and that mode 2 still turns repeat off after the last pass.